Today each route (start-up, opening an override file, Verify, the trigger program Browse) decides differently whether a path is a server path and whether to map it. The answers can disagree, and a choice can be lost. Every route should follow one client/server rule. That way a path is local, mapped, or kept the same way wherever it is entered.

Today ServerFormOfProgram, for the server program types, calls mapper.MapToServer. When that fails it returns the client path unchanged. When the result begins with "/" it turns the "\" separators into "/" itself, because the share table might answer with backslashes. Verify has its own existence check before MapToClient, and start-up has its own NeedsMapping. Because of these three copies, behaviour drifts from one route to another. I'm moving all of them onto mapping::ResolvePath with a direction. For the trigger Browse that means ClientToServer with kUseTriggerProgram. Non-server types still keep the path as chosen. The separator fix-up probably belongs inside the shared rule now. I should confirm that ResolvePath normalises share-mapped results before I drop the local loop.

The header comment needs rewording so that it points at the shared rule and stops claiming to be the one rule itself. The mapper test should pin the toward-server rows. A stored mapping converts without asking. An uncovered path asks once, and a Cancel keeps it rather than discarding it.